The randomized editing model test checks content against a reference and undo/redo exactness, but never confirms that the edited data actually ends up scattered across many pieces. A passing run could therefore hide that the scattered storage path was never exercised. Make the test prove it.

The memory stream can now turn into a piece table on its first Insert or Remove. Readers that need one contiguous block call Memory(), which gathers the pieces back together. ModelTest's random run compares bytes() with the model after each step and checks that the undo stack walks cleanly. At the end it asserts shares of changes and undos. Nothing in it tells whether the storage ever left the single-block form. If bytes() or some editor path gathers on every step, the piece code would be covered by nothing but luck.

I want to track the largest editor.DataStorage().PieceCount() seen across the steps. I read it after each step's checks and keep the maximum with std::max, which needs <algorithm>. After the loop I expect it to exceed 20. A maximum is better than a final count, because later steps or a gather may collapse the pieces back to one. The check should be EXPECT rather than ASSERT, to match the existing share checks. The threshold of 20 is my guess at a margin that a run of modelSteps() should clear easily. It probably needs a look if the step count is small.